A calculation finding for a missing punch or die now also names the punch or die the step refers to. The test helper that compares report findings with the transcript's box lines expects the box's exact words, so these findings no longer match. The tests should still compare them against what the box says.

Right now CalculationFindings collects (number, message) for every finding whose category is "calculation". The tests probably compare those pairs with what BoxLines pulls out of the transcript. The report's messages for unknown-punch and unknown-die now carry a trailing " (the step names ..." part that the box text doesn't have, so the pairs stop matching for exactly those two codes. I could rebuild the expected box lines to include the name, but the box is the source of truth for what the user sees. So I'd rather cut the report message back to the box's words.

I'll do the cut only for those two codes, at the first " (the step names ". I'll also EXPECT_NE that the marker is there, so a message that lost its suffix fails loudly instead of passing silently. Other calculation findings stay untouched. The test should pin down that both codes carry the suffix and match the box once it's cut off.